The photo list rejects HEIC/HEIF and WebP files, which phones and browsers now produce all the time. Users should be able to add them from the GUI and the command line, each with its own type icon, and the open dialog should offer them.

Right now kPhotoTypes maps eight extensions (BMP, GIF, JPG, JPEG, JPE, TIF, TIFF, PNG) to icons 0–4. PhotoTypeIcon looks an extension up there. But PhotoList::AddFiles and ProjectCreateCommand's reportSkipped each hard-code their own copy of the same extension list. Adding new types in one place would leave the others rejecting them. So I'll put HEIC and HEIF (icon 5) and WEBP (icon 6) into kPhotoTypes and add PhotoExtensions(), which returns every extension in table order. Both callers then read from that one table. I'm also reordering the table so the common types come first. The order is probably what the dialog's filter follows, but that needs a check.

Decoding and orientation need libheif/libwebp support and WebP EXIF chunk reading elsewhere. The open dialog's filters have to grow too. Tests should check the icon and type text for mixed-case .HEIC, .heif and .WebP. They should check that near-misses like .heics and .svg are skipped. They should also check that the dialog's first filter lists every extension PhotoExtensions returns.